When a run is interrupted by a signal, it gets a fixed 2-second grace period to end before the signal kills it. Some commands need longer than that to put the controller back, so they must be able to ask for a longer grace period.

Today onInterrupt, for the first signal, arms ::alarm with GraceSeconds, a constexpr 2. That value is baked in for every command. When the alarm fires, endBy probably ends the program as the signal would have. A command whose cleanup, putting the controller back, takes more than 2 seconds gets cut off partway. I want to keep 2 as the default but let such a command raise it. I also want to avoid threading a parameter through InterruptScope's constructor, so I'll add a static setter next to the existing static interrupted().

The value is read inside a signal handler, so I'll store it in a std::atomic<unsigned>, the same way interruptedBy is already held. alarm is only armed when _WIN32 is not defined, so on Windows the setting has no effect. A value of 0 would probably cancel the alarm entirely, and callers should know that. A test should check that the default stays at 2, and that after a call to setGraceSeconds the value passed to alarm changes. I still need to find and update the commands that need the longer grace period.